The frame's diagnostic messages, such as "clip Audio 3: no clip editor", show up only in the frame's own debug memo. A user who hits a problem has no log window to read them in. Diagnostics should also reach the program's log window, and a keyboard shortcut should open that window.

Today the frame's AddDiagnostic only writes into DebugMemo on the frame. Nothing in the main window connects those lines to the log form, so a log window created at startup never sees them. I want the main window to own the log window and to set a diagnostic hook on the frame that forwards each line to the log's Add. The hook captures the log through a QPointer, so if the log window is destroyed first, later diagnostics are dropped and never touch a dangling pointer. A Ctrl+Shift+L shortcut on the main window shows, raises and activates the log. The startup code needs to create the log form and call SetLogWindow. The screenshot tool does the same so it can capture the log window.

The test creates a window with a log, sends one diagnostic, and calls ShowTick to flush it. It then checks that the log's ActiveMemo text starts with the message followed by a space, since that space is probably where a timestamp or suffix begins. It also checks that DebugMemo still contains the message, which confirms forwarding does not take the place of the frame's own memo.